When a band or view switches its fill to another kind, the model reaches into the report's designer and asks it to refresh the inspector. This ties model objects to the designer and means only the designer hears about the switch. Other views of the tree get no notice that the fill now has different properties. A fill-kind switch should be reported the way any other property change is, as a change to "Fill" that every tree observer receives. The band test should check that observers hear it.

Today `TkvxBand::fillSwitched` looks up `Report()` and, if it has a `Designer()`, calls `UpdateInspector()`. `TkvxView::FillSwitched` does the same but first returns early when it is not designing. The Bands test follows this. It installs a `CountingDesigner` derived from the null designer, counts `UpdateInspector` calls, and clears the designer with `SetDesigner(nullptr)` at the end. So the model needs the custom designer header, and the test needs the null designer from the test commons.

The fix is to treat a fill-kind switch as an ordinary property change. Both `fillSwitched` and `FillSwitched` will call `NotifyPropertyChanged("Fill")`. That removes the `kvxCustomDesigner` include from both files. The `IsDesigning` guard in the view goes too, since the notice now goes to observers and not straight to the designer. The form now hands the inspector a document instead of wiring an `OnModify` callback, so the inspector probably refreshes through that channel. I still need to confirm it reacts to a "Fill" path.

In the test, I replace the counting designer with a small `FillNotices` tree observer. It ignores `ComponentRemoved` and counts only `PropertyChanged` calls whose path is exactly "Fill", so other notices don't inflate the count. The test registers it with `AddTreeObserver` and unregisters it with `RemoveTreeObserver` before the observer goes out of scope, so the report keeps no dangling pointer. The test name changes to say the tree is told. The test should pin that switching the fill kind yields a fresh fill and raises the "Fill" notice. The frame checks at the end stay as they are.